Compaction skips documents that another process has locked, but it can still rewrite a document that some program holds open without a lock. That program's later writes then land in the old file and are lost. Such documents should be detected and passed over, including when the program opens them during the copy.

The header's Source class exposes version, sector size and path, and Release drops the locks and closes the file. It gives out nothing about the open file itself. The compaction engine wants to take a lease on the descriptor the document is read through, so that another program opening it for writing breaks the lease and the engine notices. Opening the path a second time would give a different open file description, so the lease has to sit on the reader's own descriptor. I'll add a Descriptor() accessor that returns the reader's fd and document that it is read-only and only valid until Release.

A lease can also break in the middle of a long copy. The Destination needs a hook that the writer calls after each megabyte and before its final flush. If that hook throws, the copy ends the way a failed write does: the writer is marked broken and the exception reaches the caller of CopyTo. I'm using a std::function setter on Destination rather than a lease-specific type, which keeps the CFB layer unaware of leases. That needs the functional header. Tests should check that a document an unlocked writer holds open is passed over with its late write intact, and that no temp files are left behind.